The screenshot test for the proposal report and the field proposal screen keeps its own private routine for spotting layout faults: controls that stick out of the window, overlap a sibling, or cut their text off. Other screenshot tests probably need the same check, and separate copies will drift apart. The test suite should have one shared layout check that every screen test uses. This test should still check both screens at their first size and when grown, and still save the picture at the first size. Its own setup code should also be tidied up.

Right now RecordsScreenshotsTest declares a private static LayoutFaults(QWidget*). It collects every visible child that has an object name not starting with "qt_". For each one it checks for three kinds of fault. The first is " sticks out of the window" when the widget's rectangle, mapped into the window, is not inside the window's rect. The second is " cuts its text off" when a non-wrapping QLabel or any QAbstractButton is narrower than its minimumSizeHint. The third is "X overlaps Y" for siblings with the same parent whose geometries intersect. To report each overlapping pair once, it keeps only the pair where the first name sorts below the second. None of this is specific to proposals. It is a general check that any screen's screenshot test wants, so it belongs in a shared test header rather than inside one test class.

I'll move that routine into a shared LayoutCheck.h as a free LayoutFaults function with the same signature. The call in screensAreTidy then stays the same. The test no longer needs QLabel and QAbstractButton directly, so those includes can go. The shared header has to bring them in itself. The logic should move word for word, including the fault message wording, so that any failure reads exactly as it does today. I'm not redesigning the check, only giving it one home. Any other screenshot test that keeps its own copy probably needs a look and should switch over as well.

While I'm here I want to tidy the size loop. Today it checks the first size, then first * 1.3, and then has to resize back to first and process events again before grabbing the picture. If I swap the order and check the grown size first and the first size second, the loop already ends at the first size. The extra resize and processEvents go away. This also makes the check a little stronger. The first-size layout is now checked after the window has been enlarged and shrunk back, so a layout that only looks right on first show but does not recover after shrinking would be caught. The picture is still taken at the first size, as the comment promises.

The rest is small clean-up. The OrdinaryProposal write fits on one line. The field proposal branch can pass the Individual record straight into WriteCustomers instead of naming a temporary. The includes get sorted so that frmFieldProposal sits after ProposalReportModel. The class comment can drop the list of what the check looks for, because that now belongs with the shared function.

Around this, the proposal tests are being consolidated too. ShowActive and MainMenuShown move into ProposalFixtures.h so several test files can use them, and the fixtures header picks up frmStartup and ScreenRegistry. That means this file may no longer need some of its own includes. I'll keep the ones it still uses directly, such as ScreenRegistry, CommonVariables and the screen headers. One thing to watch is that defining functions in headers requires them to be inline. ShowActive calls QVERIFY, which returns early from a void function, so that is fine.

As for testing, the test itself is the check. Every data row (the report with a proposal's details, the report with the quote frame visible, and the field proposal) must still pass at both sizes with an empty fault list. The QVERIFY on the grabbed picture must still hold. If I temporarily squeeze a labelled control, the shared function should report it with the same message the private one gave. That confirms behaviour did not change in the move.